When the engine rejects a record because the writer or the database refuses it, the log shows only a bare message, such as "Mandatory field NAME is missing" or "Value '40000' is too big…". It gives no record number, and some refusals log nothing at all. Database refusals also do not show the record that caused them. All rejections should read alike: the record/line number, "Record Rejected", the field and the reason. Where the reason does not name the value, the record or value as read should follow.

A second problem is a log or rejected-records file that the disk stops accepting, because it is full or over a size limit. The run should fail with the system's own words, say where the file stops, and say how many records the table keeps. Otherwise a host may run an import that was already committed a second time. These files must hold whole lines only.

Rejection reporting comes from several places today. The engine writes its own "Record/Line:N Record Rejected:" lines for conversion failures. The writers log their refusals themselves, as bare "Error|" lines that carry no record number. A writer that refuses silently leaves nothing in the log. The Oracle writer, for example, appends the duplicate-key text straight to its log. So the log for one run mixes two shapes, and the bare messages cannot be traced back to a line of the source. I want the writers to hand their reason back to the engine. The engine then logs one line per rejected record, with the number, the field and the message. If a writer gives no message, the engine supplies a default one such as "Value 'quiet' refused". The Oracle writer tests then expect an empty writer log and the reasons collected per record.

Database refusals like "Insert failed: constraint" seldom name the field or the value. For these I append the record as it was read, e.g. "(record as read: '1,one')". I use a small helper for that, and another that builds the whole rejection line and keeps it on one log line. A related case is a date default that itself fails to parse. The message names the default, "soon", so the reader also needs the original value, and I add "(value as read: '31/02/2024')". The first-failure text of a rolled-back run should carry the same wording.

The file failures are the larger issue. The rejected-records file is written unbuffered and checked with write() != size. A short write can still leave part of a line on disk, and the message then is only errorString(). I route every write, including the BOM, through one whole-write helper. That helper gives the system's reason, and the file then ends at a line boundary. The log should work the same way. When it fails, the message names the file and the reason, then "The log ends before the line:" followed by the line that did not fit. For the rejected file the message says that Record/Line:N is not in it and that reading stopped there.

After either failure, RunImport adds "The table keeps the N record(s) written". N counts inserted, updated and deleted rows, and rows that were undone are taken into account. This matters because the rows may already be committed, and a host that only sees "failed" may import them again. I keep a flag so this sentence is not said twice when a lost connection or rollback report has already said it. I also skip it for check-only runs. SetLogFileName has to clear the old log error, otherwise a reused engine keeps reporting a failure from an earlier run.

The existing tests need their expected messages updated to the new shape. Record numbers become 2 and 4 for the mandatory-field case and 2 for the too-long abort, and the quiet refusal now expects a message. The new test feeds 60 lines that alternate good and bad, with "bad" refused, so 30 rows land. It covers three cases: a log under a 2500-byte size limit, a log on /dev/full, and a rejected file on /dev/full. It skips the whole test when the limit cannot be set, and leaves out the /dev/full cases when that device is missing.

For the size-limited log, the test captures the line number named in the message. It checks that the last rejection actually in the log is two lines earlier, since only even lines are rejected. That pins both the whole-line rule and the accuracy of "ends before". The rejected file on /dev/full fails at line 2, and the expected table count there is 1.